Trailing comments in the sources are spaced inconsistently: in the load-target struct the longest member has a single space before its comment, while elsewhere the gap is three or four. The code should follow one consistent formatting style, so reviews and diffs show only real changes.

In the load-target struct, the comments on `start`, `size`, `write`, `old_last`, `saved_end` and `cut` are aligned to a column that sits one space after `saved_end = 0;`. Other headers use wider gaps, such as three spaces in the WAV format struct and in the undo limits. I want one rule everywhere: trailing comments aligned in a block, with at least two spaces before the `//`. Here that means moving the whole column one space right. The members, their types, their default values and the comment text all stay exactly as they are.

The same pass also touches other files. Their trailing-comment gaps shrink to two spaces, function braces move onto their own line, and long conditions break before `&&`. It is probably simplest to express all of this in the formatter's settings and run it over the tree, rather than editing spacing by hand, which would drift again. Nothing changes behaviour. The check is that the project still builds and that running the formatter afterwards leaves every file untouched.